The test data for shown text has no case with an embedded zero byte, so behaviour on such input goes unchecked. Text from the network ends at its first zero byte, and the expected patterns should accept what is shown up to that point rather than require the bytes after it. Add such a case so this behaviour is pinned down.

Today Patterns takes the raw bytes by const reference and builds the accepted patterns from both the Latin-1 and the UTF-8 reading of the whole array. The comment above it promises that a control or blank character shows as itself, as white space or as a visible replacement, never as nothing. A zero byte in the middle breaks this. Received text stops at the first zero byte, so "before\0after" shows only "before", and a pattern built from the full array would wrongly expect "after". I want a "zero byte" row in the data table, built with an explicit length of 12 so the literal keeps its NUL, and the expectation has to agree with how the text really ends.

I change Patterns to take the array by value and truncate it at the first '\0' when one is present, keeping the full size otherwise. I do this before decoding, so both readings end at the same point. I handle it there, not with an extra replacement for U+0000 in each decoded pattern, because the bytes after the zero should not be expected at all. Input with no zero byte behaves as before. The comment needs to state this rule. Other test cases that call Patterns probably need no change, but that still needs a look.